Loading a save stops working once the quest is edited. If a scene gains or loses an object after a save is made, the scene rejects the whole save because its object count no longer matches, and the player loses their progress. A save made before the quest changed should still load. Objects the save knows should get back their saved state and depth. An object the save lacks should start afresh and keep its place. An object the quest no longer has should be passed over. Each mismatch should be logged so authors can see what happened.

Today `CScene::LoadState` reads a count and the visits, then fails outright when the count differs from `m_Objects.size()`. Next it reads the guid and depth pairs into a map and gives every current object its saved depth, or 0 when its guid is missing. Last it walks the saved guid order and hands each state to the first pending object with that guid. It returns false if there is no such object or if that object's load fails. So any object added to or removed from the quest breaks the load. A removed object is the harder case: its state bytes are still in the stream, and nothing can consume them. Even with the count check gone, the reader would be misaligned for every later state.

The cause is that object states are read back to back with no boundaries. The reader only finds where a state ends by letting the matching object parse it. I can't use the current object's `GetStateSize`, because the save's layout is what counts, not the quest's. So I want the reader to locate each saved object's state span from the bytes alone, using the guid list as an anchor, through `FindObjectStateSpans`. Then each known object loads exactly its own span with `LoadSpan`, and an unknown guid is logged and skipped. After the loop I skip whatever remains. That is correct only because the level now gives each scene a reader bounded to that scene's bytes.

The level needs to know where a scene's bytes end before it can build that bounded reader. Scenes are not self-delimiting either, so I'm adding `FindSavedStateEnds`. It reads the head on a copy of the reader and returns the candidate ends from `FindObjectStateEnds`. It returns several candidates because the bytes may allow more than one reading. The level can then reject readings whose continuation doesn't look like the remaining scenes and the scripts. Both paths parse the head the same way, so I'm pulling that parsing into a small shared reader of visits, guids and depths.

Bounds matter now that count no longer has to equal something known. Each object takes 12 bytes in the list and at least 12 for its state, so a count above remaining/24 fails early instead of growing vectors from garbage. I also set `m_Visits` only after the head and spans have been read, where before it was set ahead of the count check. Depth changes too. It is now applied per span, from the depth saved at that index, and only to objects that are actually loaded. An object missing from the save keeps its current depth instead of being reset to 0, which is what "keeps its place" means. `SortByDepth` still runs at the end. Since `std::map` is no longer used, that include goes away and the log include comes in.

Other places have to match this. `CGroupObject::LoadState` has the same count check over its children and needs the same span-based matching. `CSceneScripts` has to tolerate added or removed blocks, which is easier there because each block state is a fixed 9 bytes. `CLevel::LoadState` has to match scenes by guid and slice the data per scene.

Tests should pin down several cases: a save with an object the quest has since dropped, a quest with an object the save lacks (its state and depth stay untouched), states stored in an order different from the depth order, and a save identical to the quest loading as before. There should also be an oversized count that fails rather than allocating, and a nested group with a removed child. The log lines should appear once per mismatch.